The "invalid args `key` for command `cmd`: reason" reply and its "command X missing required key Y" reason are each built in two places. Plugin argument reading and command task argument fetching each have their own copy. Because the two copies can drift, a caller could see differently worded errors for the same fault. The wording should come from one place next to the other shared decode messages, with the text unchanged.

Right now the plugin args source defines `invalid_args_text` and declares it in its header. `PluginArgs::reject` wraps every reason with it, and `required_string` and `required_integer` spell out "command " + name + " missing required key " + key inline. The command tasks code has its own `framed_argument_error`, which builds the same framing by appending pieces, and `fetch_argument` repeats the missing-key concatenation. Nothing ties these copies together. The json decode module already holds the shared fault texts, such as `missing_field_message` and `invalid_type_message`, so that is where these two messages belong.

I'll add `invalid_args_message(key, command, reason)` and `missing_required_key_message(command, key)` to json decode. I'll delete `invalid_args_text` from the plugin args header and source, and call the new functions from `PluginArgs` and from `framed_argument_error`. The plugin args source needs an include of the decode header, and so does the task code. Any other callers of `invalid_args_text` probably need a check, since the declaration goes away. Both helpers take string_views and append them, so the output bytes must stay exactly the same, including the backticks and ": ". A test should check the full text for a missing required key and for a wrong-typed key, through both the plugin reader and the task path, and compare it character for character.